A data-bound grid column sizes itself from its field using a fixed seven pixels per character, so the width ignores the font actually used. A large or small grid font, or a column with a font of its own, gets columns that are too wide or that clip. Headings count even when they are hidden. An unbound column falls back to its current width instead of the grid's default. Default widths should follow the real font and heading visibility.

Today TgrDBCol::DefaultWidth takes the larger of the field's DisplayWidth and the heading's character count. It multiplies that by 7, adds 6, and clamps the result to 24–400. No font is involved, and the heading length counts even with headings off. Without a field it returns Width(). I'll measure the text instead. The font is the column's own when it has one and doesn't follow its parent, otherwise the grid's GridFont. The field part is DisplayWidth times the width of "0", plus 6. When the grid is a TgrBaseGrid with HeadingOn, the width is at least the heading's measured width plus 6. An unbound column gets the grid's DefaultColWidth.

I measure on a standalone TCanvas with the font assigned, not on the grid's canvas. That way the grid's paint font stays untouched and no window is needed. I'm keeping an explicit zero overhang term, because the platform fonts draw within their advance widths. The old clamp goes away, since pixel widths from real fonts make it meaningless. The header comment has to describe the new rule. Tests should check a bound column's width against "0" measured in the grid font, a narrow field with a long label, and that the label stops counting once headings are off and the columns are rebuilt.